The read-only SQLite backend tests skip themselves when the suite runs as root, because root may write any file or folder. In containers and CI the suite often runs as root, so the read-only and locked-folder paths go untested there. These checks should run under the superuser too, by dropping to an ordinary user for the part that needs one. The FileSave test already does this with its own local code, and that code should be shared by all such tests rather than copied into each one.

The FileSave test file has a private helper in its anonymous namespace, AsUnprivileged. When geteuid() is not 0 it simply calls the callable. Under root it forks, and the child calls setgid and setuid to 65534 (kNobody) before running the callable. The child exits 0 only if all three steps succeed, and the parent checks the wait status for that. The SQLite backend tests could use the same mechanism, but today they just GTEST_SKIP under root. Copying the helper into that file would duplicate the fork-and-wait logic and the uid constant. So I am moving both into the shared test support code as QuilletTest::AsUnprivileged and kUnprivilegedUid. I am also adding a small helper that chowns a path to that user under root and does nothing otherwise. In this file, kNobody is kept as an alias of the shared constant so its other uses stay the same, and the sys/wait.h include is no longer needed here.

One thing to watch is that the child runs as nobody, so every file and folder it touches must be reachable by that user. That is why the SQLite tests also have to open up "other" read and execute bits on the temp folder and on the files. A failure inside the child only surfaces as false, not as a detailed message. The tests should pin down that opening still works read-only, and that inserts fail with code 80070005, whether the suite runs as root or not. They should also confirm that the FileSave in-place write still succeeds.